The video decoder marks a frame as damaged whenever FFmpeg logs any error at error level for the decoder's context. That flags frames FFmpeg did not actually mend, which causes needless re-decodes from further back. Frames should only be doubted when FFmpeg reports that it concealed part of a picture.

Right now the log callback counts every message at AV_LOG_ERROR or more severe that comes from an AVCodecContext into the counter stored in `opaque`. `judgeReceived` treats any rise in that count as a reason to doubt this frame and the frames in the pipeline delay. The trouble is that many error-level messages say nothing about whether a picture was damaged. The reliable sign is error concealment, which begins its report with "concealing " in libavcodec/error_resilience.c. So I will match the start of the format string against that prefix instead of filtering by level. The check also needs a null guard for `format`, and the existing avcodec class check stays.

The counting itself does not change, but its meaning does. I will rename `loggedErrors` to `concealments` in `openDecoder` and its declaration, and rename the decoder's counter, its last-frame snapshot and the `judgeReceived` parameter to match. The comments move from "errors logged" to "concealment logged". A test should check that a non-concealment error leaves a frame undoubted, and that a "concealing" message still doubts the frames ahead of it.